When the quote server stops answering, the terminal keeps sending every screen's requests to that same dead server. The user sees nothing on screen to explain the stale quotes. The deployment already lists alternative quote servers, but none of them is tried once the session is running.

The terminal should notice repeated failures and move to another configured server that answers. It should tell the user what is happening in the index ticker strip at the bottom of the data screens. While no server answers, the strip should say the connection is broken ("连接中断"). Right after a switch, it should briefly name the new server. Otherwise the strip shows the index as today.

Today every screen's `parts.exchange` is `TransportExchange(transport_)`. That is a bare forward to `CCommunicate::CommunicateThread`, and it hands back the count without recording anywhere whether the call worked. The main, detail, list and K-line screens all get this same function. Their ticker lambdas return `main_->ticker()`, or an empty `TickerState` when there is no main screen. `selection_` holds the server choice made at startup, and after that choice nothing in `Terminal` revisits which server the transport talks to.

The root cause is that no one observes the outcome of exchanges, so nothing can act on a run of failures. I want a single failover object, owned by `Terminal`, that hears about every exchange from every screen. The cheapest place to hook it is the exchange function itself. `WatchedExchange` wraps the same `CommunicateThread` call and records `received > 0` as success. One `Exchange()` helper then replaces the four `TransportExchange(transport_)` calls, so the screens stay unchanged apart from what they are handed. Putting the watching inside `CCommunicate` or inside each screen would couple the failover to the transport class, or would spread the logic across screens.

The `Failover` itself should not know about `Terminal`, `CCommunicate` or the deployment. I hand it a `FailoverLink` of four callbacks plus `selection_`:
- The first probes a server cell.
- The second switches the live transport with `SwitchServer`.
- The third describes a cell as host and port text.
- The fourth writes a line to `log_`.

A cell maps to a host through `deployment_.quote_servers[group][index]`. Probing goes through `ProbeServer`, which builds its own `CCommunicate` against the same gateway and respects `transport_.direct()`. That way a probe never disturbs the live socket. The probe expects an answer of exactly the probe size and returns the elapsed milliseconds, so the failover can compare candidates by round-trip time.

Construction order matters. `failover_` is initialised from `selection_` and captures `transport_` and `log_`. It is therefore declared after them in the class, and its initialiser sits after `bringup_`. The ticker side gets a `Ticker()` helper. It takes the main screen's state, or a default state when `main_` is null, and fills the new `notice` field from `FailoverNotice(failover_.Status(), transport_.GetServerText())`. The notice still reaches the strip before the main screen exists. The three ticker lambdas call this helper. The strip painter draws a non-empty notice centred in white across the index cells and leaves the keyboard and refresh spots alone.

There are some edge cases to watch:
- Any non-positive return counts as a failure, including, probably, a transfer the user cancels through the progress hook that calls `transport_.Cancel()`. I need to check whether that should feed the failover at all.
- `Record` runs on exchange threads while `Status` is read from the UI side, so `Failover` probably has to guard its state. That needs a look.
- `SwitchServer` changes the live transport's server while screens may be mid-exchange.
- When the connection is not direct, the probe skips `Connect` and relies on the gateway exchange alone.

Tests should pin down several things:
- `WatchedExchange` returns the transport's count unchanged and records success only for a positive count.
- `FailoverLinks` resolves a cell to the right host and to "host:port" text using `quote_port`.
- `Ticker()` leaves `notice` empty while the failover is content, and carries the broken-connection word or the new server text otherwise.
- `PaintTickerStrip` draws the notice instead of the index cells exactly when the notice is non-empty.